The tray icon's context menu and its tool tip are always in English, even when the rest of the application is being made translatable. Every user-visible string in the tray menu, from "Check e-mail for spam" and "Launch e-mail program" through the Settings and Help/Info submenus to "Exit", plus the "Quillmere (right click)" tip, should go through Qt's translation system. A translator can then supply them in another language, and users running a localized build see a tray menu that matches the other windows instead of a lone English one.

Today the TrayIcon constructor builds the popTray menu from literal strings. Each action comes from the small item helper, which takes the menu, an object name and the visible text. The two submenus, Settings1 and Help1, come from popTray->addMenu, and the tool tip is set on the QSystemTrayIcon. Every one of these visible texts is a QStringLiteral, so lupdate never extracts it and no installed translator can replace it. The same thing is being fixed across the project: the main window, the About dialog with its little game, and the command-line stats tool are all moving their user-facing text to tr. The tray menu is one of the places still left.

TrayIcon derives from QObject, so QObject::tr is already there. The translation context is probably the class name, which presumably needs TrayIcon to carry Q_OBJECT; I want to check that. The fix is simply to wrap each visible string in tr(...) instead of QStringLiteral. The item helper already takes a const QString&, so tr's return value passes straight through and the helper doesn't change. I could use QT_TR_NOOP inside item and translate there. That would split the marking from the lookup and gain nothing, because the strings are fixed at construction.

I must not touch the object names. setObjectName(QStringLiteral("Settings1")), "Help1", "popTray", "trayIcon" and the char* names passed to item are identifiers that tests or style code may look up. Translating them would break those lookups, so they stay as literals. By contrast, "Quillmere (right click)" holds the product name, but the whole sentence still goes to the translator so word order can change. Short words like "Spam", "General", "Help" and "Exit" may clash with identical source strings in other classes. Because tr scopes them to this class's context, they can be translated separately. A disambiguation comment, like the "seconds left" one used for "%1 s" elsewhere, doesn't seem needed here. None of these strings take arguments, so there is no %1 to keep through translation. Dropping the QStringLiteral wrappers also shortens the LaunchEmailprogram1 and DisableAutomatic1 lines enough to fit on one line.

Elsewhere, the .ts files need regenerating so the tray context shows up. I also need to confirm that a QTranslator is installed before TrayIcon is built, since tr is evaluated once in the constructor. A language change at runtime won't relabel the menu. That matches how the other windows are handled and is acceptable for now.

For tests: with no translator loaded, every action text, both submenu titles and the tool tip should match the current English exactly, and the actions should still be found by their object names. With a small test translator installed for the tray's context, the translated text should appear on, say, Exit1 and on the tool tip, while objectName stays unchanged.